Up close, the ground looks smeared and flat. The composed ground texture covers the whole map, so at walking distance a single texel spreads over a wide patch of terrain. Snow and bare earth then read as soft colour blotches with no surface texture. I want fine grain on the ground near the camera. Snow should look faintly textured, and rock or soil noticeably rougher. The grain should fade out with distance, so that its repetition never shows as a pattern and the view from afar looks exactly as it does now.

Today the fragment shader colours the ground in a few steps. It samples uBase at vCell and mixes that towards uFlatColour by uFlat. It then multiplies by the per-vertex light vLight and blends into the fog colour by vFog. The only texture is the composed base, which is stretched over the map by cell coordinates. Nothing adds frequency finer than one base texel, so the blur is plain magnification: the closer the eye, the more screen each texel covers. I could raise the base resolution, but that costs memory across the whole map just to fix a ring around the camera. A small repeating detail picture, sampled in world space, is the usual answer and much cheaper.

I will give the renderer a detail_ texture. It is uploaded from DetailPicture(), declared in terrain_detail.h, with the two flags that I expect mean mipmapped and repeating. I will bind it to unit 1, while uBase stays on unit 0. Because the ground is seen at grazing angles, plain mipmapping would blur the grain almost immediately. So I will ask for anisotropic filtering, capped at 4 samples. The capability query can fail where the extension is missing, so I will check glGetError after glGetFloatv and skip the call when the result is an error or when the maximum is 1 or less. One caveat is that a stale error from earlier setup would also make it skip. That costs only quality, not correctness.

The vertex shader gets uDetailScale, set to 1 / kDetailTileUnits, and produces vDetail from aPosition.xz. The grain is therefore anchored to the world, not to cells, and does not swim when chunks change detail level. It also produces vNear, a weight that is 1 up to 80 units from the eye and falls linearly to 0 at 300. That fade is what hides the tiling further out. It also means the far views, where the imprint has fully taken over, stay as they are now. Computing the weight per vertex is cheaper than per fragment, and the linear interpolation across a triangle is smooth enough for a soft fade.

The fragment shader needs to know what kind of ground it is shading. My plan is for the base texture's alpha to say where snow lies. The red channel of the detail picture carries snow grain and the green channel carries bare-ground grain. Each is centred by subtracting 0.5 and mixed by base.a, at strength 0.15 for snow and 0.6 for bare ground, because snow should stay smooth. The result scales the colour as a multiplier, so if the picture averages to mid-grey, overall brightness does not drift. This still needs a look at TSKITerrainTextures: the composed base has to write snow coverage into alpha, or everything will read as bare ground.

uDetailScale is set inside the per-program loop alongside uEye and uFogRange. I should check that the imprint program either declares it or tolerates a missing uniform. The class comment in the header also needs updating to mention the grain.

For tests, the worth pinning down is the picture itself. DetailPicture should tile seamlessly at its edges, and its red and green channels should average near 0.5 so that the multiplier averages to no change. If the fade weights are factored out, their values at 80 and 300 units should be checked too. The rest needs a look by eye, close up and at a distance, on a driver with and without anisotropy.